The per-game playfield state on the world object is reached through a member called `main`. Examples of that state are the laser slot counter, the tick count, the right-hand limit `max_x`, the typed-key buffer, the half unit width and each ship's sway base. The name `main` says nothing about what it holds, and it reads like the program's entry point or the main window. Tests and game code should reach this state under a name that says it belongs to the running game, with behaviour left exactly as it is.

Today the tests reach game-session variables through `world.main`. That includes `LaserSlot`, `TickCount`, `max_x`, `TypedKeys`, `HalfUnitWidth` and the `SwayBaseX(n)` accessor. Other per-game state, such as `Players`, `Lasers`, `TripleShot` and `Level`, lives directly on `world`, and the `main` group sits beside it. The only problem is the name: the group holds play state that `StartGame` resets, such as `LaserSlot` and `TickCount` going back to 0 and `max_x` being set from the screen width. A clearer name makes that role plain.

I am renaming the member to `play` rather than flattening its fields onto `World`. Flattening would touch every field name and mix these variables with the others. Keeping the group and renaming only the member keeps every field name, type and accessor the same, so each use changes by one word. I also leave `TypedKeys` and `SwayBaseX` alone, because they describe their own contents well.

The rename reaches every use of the old member, and the test files show many of them. In this file that means the laser-firing test's final slot count, the unknown-shooter test, the slot-wrap test that starts at 15999, and the sway test that expects `SwayBaseX(0)` to be 1234. Other test files follow the same way, in the steering, cheat, reset, spawn table, drawing and network checks. Game code that reads or writes `world.main` probably needs the same edit, so I will search the whole project and let the compiler catch anything I miss. No test should change what it expects: the same numbers, such as 15999 wrapping to 0 and `max_x` being 28800 − 1050, must still hold. A clean build with every test passing is the real check that this is only a rename.